With only a handful of studies, the permutation command should not sample sign flips or orders at random when there are no more distinct patterns than permutations requested. For five studies there are 32 sign patterns for a mean and 120 orders for a moderator whose ages all differ. In that case each pattern should run exactly once. The log should say so ("Exact test: all 32 sign patterns of the 5 studies, each once", or the matching line for orders). The maxima table should hold one line per pattern. The corrected voxel values should then be exact rather than Monte Carlo estimates.

When the requested count reaches or passes the number of distinct patterns, the command probably still draws patterns at random. Some then repeat and others are missed, so with five studies the corrected map is noisy even though every pattern could simply be enumerated. I want the exact case pinned down for both model kinds. For a one-sample mean, the patterns are 2^5 sign flips. For a regression on age with hypothesis (0, 1), they are the 5! orders, and these are distinct only because every age differs. If ages were tied, some orders would coincide, and the count in the message would have to drop below 120.

I could hard-code expected p-values, but that would be brittle and would not explain itself. Instead the check rebuilds the corrected value from the outputs. It reads analysis_M/fwe/maxsMinsZ.asc, counts the patterns whose largest Z lies strictly below the voxel's Z, and divides by the number of patterns. That count should equal corrp_voxel at each voxel with positive Z. It also confirms the implementation's convention: the comparison is strict, and the observed pattern is one of the enumerated ones. The table only keeps six decimals, so any voxel whose Z is within 2e-6 of some maximum is skipped. That includes the observed maximum itself. I also require that at least one voxel was actually checked, so the test cannot pass vacuously.

The mean case asks for 1000 permutations, which is well above 32. The moderator case asks for exactly 120, which covers the "at least as many" boundary. For both I check three things: the log line is present, recorded_permutations equals the pattern count, and the table has that many lines. The enumeration code itself, and the way peak studies' imputed values follow each pattern, probably still need a look, and they should agree with this test. The existing tests for complete runs and early stops should keep passing unchanged.